The bitmap loader reads the wrong pixels from some valid files. When a file carries bytes after the pixel data, such as the colour profile that V5 headers allow or a few stray bytes, the picture comes out shifted or garbled, even though the header's bfOffBits says exactly where the pixels start. Separately, pointing the loader at a FIFO or a device like /dev/zero can hang it, and a folder should fail cleanly too. Bitmaps with trailing data should load correctly, special files should be refused at once with the record untouched, and tests should pin both down.

Today the loader probably takes the last biSizeImage bytes of the file as the pixel data. The existing test SizeImageLargerThanThePictureTakesTheLastBytes relies on that, and it works for a plain file that ends where the pixels end. It breaks as soon as anything follows the pixels: a V5 header with its profile stored at the end, or just junk. The header already says where the pixels are through bfOffBits, so the loader should trust it when it is believable and keep the end-of-file rule only as a fallback.

The rule I want: use bfOffBits when it points at or past the end of the colour table and the pixel data fit between it and the end of the file; otherwise take the last biSizeImage bytes. This keeps every file that loads correctly today loading the same way. When nothing trails the pixels, both rules agree. It also means a bfOffBits that points into the headers or into the palette never makes the loader read header bytes as pixels. The end of the colour table has to be the table actually present, so a short four-entry table still counts as valid.

The edge cases go into a parameterised table. Trailing bytes come after 8-, 16- and 24-bit pictures, with both 40- and 124-byte headers. There is a gap between table and pixels, with bfOffBits left at the end of the table so the gap bytes become the pixel data. Several values of bfOffBits must fall back: one byte before the end of the table, inside the headers, zero, one byte past where the data would still fit, and 0xFFFFFFFF. The last one matters because adding the data size to it can overflow a 32-bit sum, so the fit check has to be written with that in mind. I also want fallback cases where nothing trails, where the last bytes are simply the picture.

For the expected result I will not decode pixels a second time in the test. Instead I slice the data_size bytes the loader should take, either from bfOffBits or from the end, and put them where the pixels are in a fresh file with no trailing data, which loads the same under either rule. That file is loaded and used as the reference. When the offset is the true one, I also assert that the reference equals the picture as built. On top of that, bfOffBits must be stored as written, and palette entries must still match, to show that the table is read independently of where the pixels come from.

Special files are a separate fault. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never reaches end of file, so a size-based read would never finish. The loader should check, probably with a stat on the opened file, that it is a regular file, and refuse anything else before touching the record. A folder belongs in the same test. The sound and asset-check loaders get the same treatment, so their tests follow the same pattern.

Because a failure here is a hang, the test runs each load through RunInChild with a ten-second limit. It expects the output "0 untouched": a zero return, a null pixels pointer, and a zero bfType. The FIFO and the folder are made in the scratch area with mkfifo and mkdir, which needs sys/stat.h.